Across the viewer tests, every test that needs a conversation repeats the same steps: store some messages, fetch one back from the message store, read its thread id, and open that thread. These three or four lines are copied into many tests and fixtures. Some tests also forget to set the fixture's current thread id, and none of them check that the lookup succeeded. I want storing a conversation and learning its thread to be a single, checked step, so the tests stay short and a failed lookup shows up as a test failure.

Right now each test calls msg_test::storeMessages, builds a msg_store::Message, calls MessageManager().getMessage on the first id, and reads stored.threadId. The result of getMessage is ignored, so a failed lookup silently leaves a default thread id. Some callers pass stored.threadId straight to open(), while others also assign it to the fixture's threadId, so which thread the fixture thinks is current depends on the test. ViewerScreenFixture::thread already does this lookup internally, and several other test files copy it by hand.

I will split this into two pieces. The first is a free helper next to storeMessages, msg_test::threadOf(msgId), which does the lookup and EXPECTs success. It serves tests that don't use the screen fixture, such as the model and bubble tests and the notification test. The second is a fixture method, storeThread(messages), which stores the messages in one write, sets threadId from the first id, and returns the ids. thread() then calls storeThread instead of keeping its own copy. Because of that, every caller in this file ends up with threadId set, and they can all just call open(threadId). An empty list would make ids.front() undefined, so storeThread sets threadId to -1 in that case.

In this file, the emergency-alert test, the failed-resend test, and the MMS-on-phone test all switch to storeThread. In the MMS test, the loop now reopens threadId. The tests should keep the same behaviour: the same bubbles are found by id, and the same reply-row and loaded-count checks pass.